When XScreenSaver runs this program as a hack, it passes the standard hack options: -root, -window, -install, -mono, -visual, -display, and often -delay and --verbose. Today the program rejects the ones it doesn't know as unknown options, so it fails under XScreenSaver. The hack should accept these options in window and hack modes and reject them in trace and record with a message naming the mode. -display should choose the X server. -delay should set the microseconds between frames, from 0 to 10000000. A destroyed window should end the hack silently unless --verbose is given. XScreenSaver's -root start should take its settings from the command line alone.

The parser only knows the options listed per mode in optionsByMode. For window mode that is fullscreen, preview, fps and module-name. For hack mode it is root, window-id, fps and module-name. Any other flag reaches the "unknown option" failure, and takesValue only lists our own valued options. So a line like "-root -window -install -mono -visual TrueColor -display :5", which XScreenSaver's hacks are routinely handed, fails before anything runs. Nothing carries a display name, a frame delay or a verbosity flag through to runHackMode or the window.

I'll sort the standard flags into two kinds. window, install and mono are accepted and do nothing, because the window, visual and colormap belong to the caller or to GTK. visual takes a value that is also ignored. display, delay and verbose get real fields. All seven go into both the Window and Hack entries of the mode table. Trace and record stay unchanged, so the existing check after parsing yields "option --visual does not apply to record" and "option --mono does not apply to trace" with no extra code. The delay is read with wholeNumber as an int64. It fails unless it lies between 0 and kLongestDelay (10000000). The message names --delay, so "-1", "10000001", "1.5", "fast" and "" all produce an error containing "--delay". An empty --display gets its own message.

Settings are the subtle part. XScreenSaver starts a hack with -root and its own command line. xsecurelock starts it bare, with only XSCREENSAVER_WINDOW set. A user can also name a window by hand with --window-id. Only the first case should take its settings from the command line. So settingsFromCommandLine is set from o.root, and only in the branch where root or windowId was given explicitly. The branch that infers hack mode from the environment sets root itself but must leave the flag false. The makeSettingsStores side probably needs a look, so that it honours this flag.

Elsewhere, runHackMode calls useDisplay when a display is given. It turns the delay into a frame interval with setFrameInterval and hands the verbose flag to X11Hack. ViewArea prefers options_.frameInterval over the view's own interval for both the pacer and the FPS meter. The destroyed-window line must be printed only when verbose. The tests should pin down several things. The settings flag should be true for --root and for -root with XSCREENSAVER_WINDOW set, and false for a bare start, extra settings arguments or a hand-named window. The delay bounds and rejections need covering, along with the per-mode errors and the kept display name. A live test should check that -display overrides a wrong DISPLAY. Another should check the destroyed-window exit: status 0 either way, no output by default and one line with --verbose.